The accessibility layer for the long text box clamps and orders every offset it receives from an assistive technology before passing it on to the edit. The edit's own entry points each handle out-of-range or reversed positions in their own way, and `replaceText` clamps but does not order. Only the accessibility wrapper gets complete treatment, so any other outside caller can hand the edit a backwards range. The edit itself should accept positions in any order and outside the text, and bring them within the text in order. Callers should then pass offsets through unchanged.

Today `LongTextAccessible` has two offset helpers. `clamped` bounds an offset to `0..characterCount()`. `span` clamps both ends and orders them with `std::minmax`. Every accessible entry point runs its offsets through one of these first: `setSelection`, `setCursorPosition`, `text`, `scrollToSubstring`, `attributes` and `replaceText`. Underneath, `LongTextEdit::textBetween` clamps and orders again, which duplicates the work. `LongTextEdit::replaceText` only clamps, so a reversed range reaching it from anywhere other than the wrapper goes to `insertText` with `from` greater than `to`.

I want the normalisation to live in one place, the edit and the text it holds. The wrapper should stay thin and forward offsets as given, the way Qt's own text widgets take them. `LongText::text` and `pieces` are to document that they accept positions in either order and bring them within the text. Given that, `textBetween` can forward directly. `replaceText` gains the ordering it lacks by clamping both ends and taking `std::minmax` before `insertText`. The edit's header gets a note saying positions from outside are brought within the text, in order. I still need to confirm that `setCursorPosition` actually bounds its argument, because the wrapper will no longer clamp before calling it. `attributes` has no edit call to lean on, so it keeps a direct `qBound` against `characterCount()`, and the helpers and their declarations go.

Tests should drive the accessible interface with negative offsets, offsets past the end, and reversed pairs. Reversed pairs need coverage for `text`, `replaceText` and `setSelection`. For `setSelection` the order must be kept, since a selection can legitimately run backwards, with the anchor at the start offset and the cursor at the end offset. A test should also call `LongTextEdit::replaceText` directly with a reversed range and check that it replaces the same span as the forward range. A read-only edit should still refuse the replacement.